The flashing step reports what it did only through a note stored on the shared run state, which each call overwrites. Callers recording history must read that note back afterwards, so the result is easy to lose or mismatch. The step should instead hand its full outcome (status, result, chosen entry, per-write tool statuses, failure reason) straight back to the caller that invoked it.

Today do_update_firmware returns an int32_t and clears st.flash_note at entry. It then fills in chosen, tool_status and failure on the RunState as it goes. fwupg and the report's update_device ignore the return value and rely on recorders reading flash_note afterwards. That is hidden coupling through global state. I'll return a value object, AdapterOutcome, instead. It carries a status, a Result (Flashed/Failed), chosen, tool_status and reason. record_failure and record_write_failure then take the outcome, record_write_failure also the write's status, and both return the outcome. Keeping the FlashNote and also returning it would leave two sources of truth, so the FlashNote struct and the field both go. The early returns (index out of range, adapter not selected, empty repository, bad entry) return a default outcome. Those exits used to return 0, so I'll make sure the default status is zero. The callers pass the outcome into record_upgrade_outcome and record_flash_outcome, and those signatures need updating.

In the test fixture, flash() keeps the whole outcome in a member and still returns its status. The BothWritesThroughTheFlasher case should pin the exact tool_status sequence, not just its length. With two writes that is {0, result}, and with one write it is {result}. The case also checks that the result is Flashed when c.result is zero and Failed otherwise.